When someone logs out, or the logged-in account otherwise changes, the shopping cart keeps what belonged to the previous account. Logging out from the user centre leaves the ticked rows in place. Logging out from account settings clears them only on some paths. An already-built cart screen also keeps drawing the old rows, total and "select all" state until it is shown again. Any account change should empty the cart's rows and ticks, and the cart screen should immediately show its empty state, so no item or price from one account shows up for the next.

Right now the cart screen works directly on two shared lists on the app delegate: `arrayShopCar` for the rows and `arrayShopCarSelect` for the ticked ones. Almost every entry point starts by calling `syncSelection`, which rebinds the selection to the current rows through `ShopCarSelection::rebind`. Then it edits the lists in place. Deleting walks the selection calling `db.deleteChosen`, reloads with `checkDateBase` and clears the ticks. A successful order calls `db.deleteOrdered` per item, removes the items from the rows and clears the ticks. A payment result reloads and clears the ticks. So the controller owns the cart's rules, and everything else can change these lists under it.

That sharing is the cause of the bug. Log-out code reaches into `arrayShopCarSelect` on its own terms. From the user centre it leaves the ticks alone. From settings, an `emptyChosen` argument decides whether they go. The rows are never dropped at all. And because the screen only rereads on `viewWillAppear`, a cart controller that already exists keeps the old account's rows, total and check state on screen.

I want the rows and ticks to live in one shared cart object, `ShopCar::shared()`. It exposes read-only `arrayShopCar()` and `arrayShopCarSelect()` plus explicit operations: `tick`, `untick`, `tickAll`, `untickAll`, `isTicked`, `deleteTicked`, `removeOrdered` and `load`. The cart can then empty itself when the account changes, and nobody needs to remember to do it. The other option is to keep calling `syncSelection` everywhere and teach each log-out path to clear both lists. That keeps the scattered edits, and the next path to change accounts will probably forget one list again. With the cart holding its own state, the rebind step and `syncSelection` no longer have a job in this controller, so they go away.

The controller observes `kAccountChanged` next to its pay and order observers. On that notification it turns delete off, clears "select all", shows the empty state and reloads the total and table. The cart itself has already emptied, which is what the comment there should say. Whether the shared cart is what posts or first handles that notification still needs a look when I write it. The order handler shrinks to `removeOrdered`, and the payment handler to `untickAll`. On delete, if anything is ticked I call `deleteTicked` and turn delete off. If nothing is ticked I call `load`, which stands in for the old reload. `viewWillAppear` still calls `checkDateBase` first and then reads everything from the cart. `clickBtnBuy` hands `arrayShopCarSelect()` to the payment opening as before.

Edge cases. A row tap with an out-of-range index must still return early, and `cellForRow` must still give back a bare cell. Ticking the last unticked row must still go through `clickBtnAll` so "select all" turns on. Unticking the last row must disable delete. The account-change reset can fire while the screen is not visible, so it must only touch widgets built in the layout. Outside this file, the log-out functions drop their flag and every test that appended a blank model to `arrayShopCarSelect` needs a real ticked row instead, probably through a shared helper. The account record test stops asserting a cart user name.

The tests should pin down a few things. Both log-out paths, from the user centre and from settings, leave the cart with no rows and no ticks. Logging out makes the earlier account ticket stale. Logging out through the settings screen, including after a password change, clears the cart while the app goes back to the login screen.